When a value option such as /sa is given something that is not hexadecimal, for example a file name like x.bin, the tool quietly treats it as the value and carries on with the next argument. It should refuse the value with a message that names the option and the bad value, exit with code 1, and never open that word as an image.

Today the shell-argument test runs /sa x.bin none.bin and expects the tool to take x.bin as the value of /sa, skip opening it, then open none.bin and fail there. So a non-hex value is accepted without comment, which hides typos and misplaced file names. Other tests are moving to specific rejection messages too, such as the Rejected, UnknownOption and NotImageName helpers and a FileOpenFailed message that names the file, replacing the generic "Wrong Parameter!" text. The value check belongs in the same pass.

I keep the rule that the word after /sa is always its value, never an image. That way a bad value is reported as a bad value and is not re-read as a file name. The test has to pin four things. The exit code is 1. The console holds "/sa x.bin: the value must be hexadecimal". The trace shows no open of "x.bin". And a valid value, /sa 84, still lets the .bin that follows be opened, which the "open \"none.bin\" fail" trace line proves.